When the single-instance lock file cannot be used at start-up, the box names the file and a reason. The reason often comes out as raw English system text (for example "input/output error") inside an otherwise Japanese message. The box also seems to assume the fix is always to remove whatever sits at the file's name. That is wrong when the folder itself is at fault: locks refused, no room, read-only, or a temporary folder another user controls. The box should give every reason in its own language and suggest the step that can actually help.

Today `LockFailureReason` builds the reason from `plat::ErrorText(lock.failure_error())` for both `kCannotLock` and `kCannotOpen`. Judging by the save tests, that yields English strerror-style text such as "input/output error", which lands inside a Japanese box. `InitInstance` then formats `app_texts::kLockFileUnusable` with only the file and the reason. The comment there frames the whole box around "which file to remove". That fits a folder or a link standing at the name. It does not fit a full disk, a read-only folder, or a filesystem that refuses locks, where removing nothing will help.

I want two things: a Japanese reason for every error number, and advice that depends on the failure. For the reasons, I'll replace `plat::ErrorText` with `reason_texts::ErrorReason` from a new `base/error_reasons.h`. The registry fault reason and the save-file reasons go through the same helper, so the `write_failure.h` include can go from those places too. I'll still check for any remaining callers before relying on that.

For the advice, I'll add `LockFailureAdvice`, which picks between removing the file and choosing another folder. `kFolder` and `kLink` always mean "remove it". `kCannotOpen` is ambiguous on the error alone: a socket at the name gives "no such device or address", and a full folder gives something else. So the lock now records `in_the_way()`, and the advice follows that flag. I'd rather the lock class decide this than have the app guess from errno values.

`kCannotLock` means the folder does not offer locks, so the advice is to name another folder. The new `kNoOwnFolder` case gets the same advice, because it means no folder of this user's alone can hold the file. Its reason is a fixed text, `kNotInOwnFolder`, since there is no error number to translate. `kNone` should not reach the box, but the switch must still cover it, and it falls back to choosing a folder. `kLockFileUnusable` gains a third `%s`, and that text change has to happen in the texts file alongside this one.

The buffer is sized from `sizeof` the format plus the file, the reason, and `strlen(advice)`. The `%s` markers in the format already leave slack, so the result cannot truncate. The `snprintf` return is still clamped when resizing. Tests should show that a socket at the lock file's name stops the start with the Japanese "cannot be opened" reason, and that the socket is left in place. The existing folder and link rows should still leave their things untouched. Ideally the tests also check which advice appears for the open, lock and own-folder failures. The save tests' expected reasons move to Japanese as well, for example the EFBIG text and the EIO "read/write failed" text.